On Windows the background service runs as LocalSystem but finds rclone the same way the user does: beside the program, then on the search path, then in the usual folders, including the user's profile. The service should only run the rclone.exe in the install folder, which only administrators can change. Linux should behave as before.

Today Path() takes the running executable's folder, when known, and hands it with candidatePaths() to lookup(), which tries beside the executable, then the search path, then the candidates. The service engine calls the same Path(), so a LocalSystem process can end up running whichever rclone.exe it finds in folders the user controls. I want a stricter lookup that only checks exe_dir / kExecutableName and otherwise fails with kNotInstalled, including when exe_dir is unknown or that name is a folder rather than a file. Keeping it a pure function of exe_dir makes it easy to test apart from the search path.

Passing a mode through every Path() caller would touch far too much. Instead, runServiceEngine sets a process-wide atomic flag once, right after parsing its flags, and Path() consults it. Setting the flag stores kServiceLooksBesideProgramOnly, which each platform defines, true on Windows and false on Linux, so a Linux service keeps the user's lookup. The header needs the constant, the new lookup and the switch declared, and the service engine needs the rclone header. The test should place an rclone on a search-path folder and check the service lookup still reports kNotInstalled. It should also cover an absent exe_dir and a directory named like the executable, and check that a real file beside the program is returned.